The preview window shows a waveform with a beat grid, but it has no way to slice the sound at its hits. Users want to see slice markers on the waveform, select a slice and hear it on its own, and keep the markers when the sound is re-rendered. This would let them check how the audio cuts up before they use it.

Right now PreviewWindow holds a player, a view and a BeatGrid. The playhead timer and Show() pass player_->Playhead() to the view as it is. That only works while the player holds the whole shown sound. If a single slice is loaded into the player on its own, the playhead would be drawn relative to the slice and not to the full waveform. So I'm adding a playOffset_ member that records where the held sound starts, and both playhead sites add it. I'm also putting the slice state behind a separate PreviewSlices object, reached through Slices(), so the window class doesn't grow further. LinkSlices, OnSliceChanged and PlaySelectedSlice live in their own source file.

Several edge cases need handling. Hit detection runs in the worker only for a fresh render that isn't the original. It has to bail out if a newer job started while it was running, or it would attach stale hits. A new file resets the slices. HearEarly must not swap the sound in while a slice is selected, because the slice has to wait for its markers on the new sound. Tests should check that the drawn playhead includes the offset and that stale hits are dropped.